The deserializer for the ID mapping reads several sections. Each one starts with a header string and then a 32-bit count. The header check and the count read are written out by hand in three places: the timed-ID reader, the replaced section and the doubles section. These copies can drift apart, so one section could end up validating its header differently or raising a different error. I want every section to go through one shared path for its header and count. The wire format and the "Wrong section header" error must stay the same.

At the moment ReadTimedIds reads a string, compares it to the expected header, and throws EConvertError("Wrong section header") on a mismatch. It then reads an int32 count. TIdMapping::Deserialize repeats the same two steps inline for kReplacedHeader before the replaced loop and for kDoublesHeader before the doubles loop. The issued and deleted sections already share the logic because they go through ReadTimedIds. The replaced and doubles sections can't, because their entries carry more than an id and a time.

I'll pull the header check and the count read into a small free function that takes the reader and the expected header and returns the count. ReadTimedIds and both inline spots in Deserialize will call it. Another option the code suggests is to make the section reader generic and pass in a per-entry callback. That would reshape the loops for the replaced and doubles entries, which parse structured records. I only want the header and count logic in one place, so a narrow helper is enough. Behaviour stays the same: the read order is unchanged, the same exception type and message are thrown, and the early returns on a null output pointer or reader.AtEnd() still run before any header is read.

Other headers in the file, and any other readers that follow the header-plus-count layout, probably deserve a look to see whether they should use the helper too. Tests should round-trip a serialized mapping through all sections. They should also check that a corrupted header in the replaced or doubles section still throws EConvertError with the same message. A truncated stream that ends right after a section should still return early without throwing.